When a quick save that the start saw but nothing has loaded since is broken, saving over it destroys the broken file silently. A slot save the page could not read is already kept aside as "<name>.damaged" and named. The quick save should get the same treatment, so a player's damaged save is never lost unnamed.

Today SaveGameData goes straight to GxPersistFile::Write. Write can keep a file aside as damaged only when some load, check or header read of it has already failed. It keeps one as changed when another copy of the game wrote it since this holder saw it. The quick save is a gap. SawAsItStands records it at the start with its mark, but no page shows it, so nothing ever judges whether it would load. A broken quick save is then replaced as if it were fine. My fix is to run CheckGameData on the path before writing, as a load would, whenever m_Known.Unjudged(path) holds. A failed check then marks it, and Write keeps it as damaged.

Unjudged has to be narrow. SawAsItStands sets a flag that only it sets. The path counts only while the file still stands as last seen, checked with status_of and ChangedSince. A file another copy rewrote is still kept as changed and is never read or judged. The header comment for SaveGameData needs the new case. The test should add the quick save as a writer that is seen only through SeeFiles. It should also cover a FIFO and a link to a cut-short save, both left as they stand.